The summary-report test for the PA return names every PA-40 field by its bare host number: 139, 170, 36093 and so on. It reaches them through the old catalog header and a per-number lookup. A reader cannot tell which field feeds "PA Tax" or "PA Refund" without looking the numbers up elsewhere. Please switch the test to the field catalog's named PA-40 fields, matching the other state-layer tests. The same behaviours must stay covered: eight labelled lines in order, zero for an empty amount owed, values captured when the report is made, and eight zero lines for a non-PA return.

Today the test keeps a table of label and PA-40 host-number pairs. A fixture builds a federal return and a PA return in SetUp. A `pa40(field, value)` helper stores a value by calling `kPA40FieldIds.byNumber(field)` on copy 1 of the PA-40. Four separate tests use this. One checks that the eight labels and their values come out in order. One stores only two fields and expects 0 for the refund and the amount owed. One changes field 173 after the report is built and expects the report to keep 0. One builds the report over the federal return and expects eight zero lines. TearDown asserts that no writes went to unknown fields.

The problem is readability and consistency, not behaviour. A line like `{"PA Tax", 173}` tells the reader nothing about the field, and the number-to-field lookup lives in a header the other tests are leaving. The neighbouring tests are moving to `catalogs/fields/fields.h` and to named fields, such as `PAReturnInfo::kTaxpayerFirstName` in the macro test. This file should read the same way: each label sits next to a name like `PA40::kTaxLiability` or `PA40::kRefund`. The names should probably point at the same fields the numbers did, since the labels describe exactly those lines. I'll type the table entry as a named PA-40 field, so an entry from the wrong form does not compile.

With the lookup helper gone, the fixture is thin. The four cases also share one setup: a PA return with a filled PA-40, plus the federal return. So I'll fold them into one plain test. It stores increasing values (from 1000) into all eight fields, then sets the amount owed back to null. It builds the report, then stores 99 into the tax liability. Last, it builds a second report over the federal return. One loop then checks, for each of the eight lines, the label and value of both reports. I prefer this to keeping the fixture and swapping only the table. The separate tests mostly repeated the setup, and each case shows up clearly in a single pass over the eight lines.

The edge cases need care. The null amount owed must come out as 0, not as the value stored before it, so index 7 expects 0. Every other index expects 1000 plus its position. The tax-liability line must still read its first value, not 99, which shows the lines are filled once, when the report is made. The federal report must give exactly eight lines with the same labels, all zero. Comparing labels exactly still pins the trailing blank in "Amount You Owe ", so I'll drop the separate length check. One case does get lost: the old test left the refund empty as well. I accept that loss, because a null amount owed covers the same empty-field path.

The unknown-field diagnostic moves from TearDown to the end of the test body. It must run after every store, including the late change to the tax liability, so writes by name are checked as strictly as writes by number were.

The include switches to `catalogs/fields/fields.h`, and the `FieldValue` using-declaration goes, since the name is short enough to qualify in place. The other state-layer tests are being reworked along the same lines. Their field access should probably be checked against the new catalog too, but that is their own change.